The batch list printout should draw the trend chart the way the tester set it up in the batch view. Today its setup, meaning which series are shown, the tool-bar switches (value marks, point markers, grid, legend), the value format, the series and axis texts, the tolerance lines and the current zoom, lives only in the view's plot or in the chart object tied to it. The report cannot reproduce it on its own plot, least of all when the view is not open. The printed chart should match what the tester sees, including the histogram's grid setting.

Today `TrendChart` builds all the series of `Order` on one `QCustomPlot`, starting hidden and out of the legend. Its state is split between places. `isActive` reads the graph's visibility and `grid()` reads the x axis grid. The legend is switched by the dialog directly on `DBChart1->legend`. Only the label mode, value marks, point markers and value format sit in private members. None of this can be handed to a second plot, and most of it disappears with the view.

The batch list needs to paint the same chart from the same measurements onto its own plot. So the setup has to exist apart from any plot. I will gather it in a `Look`: the active set, labels, value marks, point markers, value format, grid, legend, texts, the tolerances once drawn, and the ranges on show. The chart keeps a reference to it rather than a copy, so every setter writes straight through. Storing it outside the dialog, in the `BatchCharts` the dialog now receives, means the report can read it without the view. Copying state out of `DBChart1` when printing would be the obvious alternative, but it needs the view alive and would miss things the plot does not record, such as whether tolerances were drawn.

The new `paint(rows)` replays the look onto a fresh plot. It applies the active series, markers, format, grid, legend and texts, then calls `load` and `undoZoom`, then `drawTolerances` if any were recorded. The stored ranges are set last so the tester's zoom beats the fit. `drawTolerances` remembers its argument. `keepRanges` captures both axis ranges, and the dialog calls it on every `rangeChanged` of either axis, so the look always holds what is on screen, whether zoomed or fitted.

The report may draw fewer series, so the constructor takes a `seriesCount`, clamped to between 0 and `Order.size()`, and builds only the first that many of `order()`. `series()` can then return nullptr. `setActive` still records the number in the look before bailing out, so the set stays complete. `load` skips missing graphs, and `undoZoom` walks `m_series` instead of `Order`. The constructor no longer forces every series hidden; it sets each one's state from `look.active` and the legend from `look.legend`. `setPointMarkers` and `rebuildValueMarks` still dereference `series(number)` for `ResultSeries`, so a count below those series needs a look before anyone uses it.

The header needs the real `qcustomplot.h`, because `QCPRange` is stored by value inside an optional, plus `QSet`, `optional` and `utility`. In the dialog, the legend tool and `FormShow` go through `setLegend` rather than the plot. The explicit `legend->setVisible(true)` after building goes away, since the constructor applies the look. The histogram grid toggle keeps its state in `m_charts.histogramGrid` and draws it through `HistogramChart::setFrame`. A new `setTexts` sets the series names and axis titles and keeps the title for the owner to lay out.

The test should compare what a chart shows as text: per series its name, visibility, legend entry and points; each axis's title, range and tick labels; the grid; the legend; and the marks with their places. It should check that the view's plot and a plot painted from the same look agree after the tools have changed things and after a zoom. It should also check that painting works with no view ever built.